The four door reads on CloudDirectory (whether this user may open doors, a door's state, the number of enabled buttons, and the marked-buttons flags) only report their answer through a broadcast signal. A caller that starts one of these reads cannot tell which signal belongs to its own request, and has to connect to and filter a shared signal. Each read should also accept an optional per-call completion that receives the same answer once. That includes the fallback answer (false, empty or 0) when the cloud cannot tell. The existing signals must keep firing exactly as they do today.

Today AgafaPotObrirPortes, AgafaEstatPortes, AgafaNumBotons and AgafaBotonsMarcats all follow the same shape. Each checks its keys with recordKey. If a check fails, it emits a default right away: false, an empty string, 0, or cloud::buttonsMarked of an empty QJsonValue. Otherwise it calls doorRead with a lambda that converts the QJsonValue and emits doorsPermission, doorState, buttonCount or buttonsMarked. The only way out is the signal. A caller that issues a read and wants that particular reply has no handle on it, and two overlapping requests, for example door states for different button numbers, are indistinguishable to a listener.

I want each method to take an optional std::function completion, defaulted to empty in the header so existing callers compile unchanged. Every path must deliver to both the signal and the completion, including the early-return fallbacks. A cheap way to guarantee that is to build one "answer" callable at the top of each method and route every result through it. A small helper in an anonymous namespace takes the emit lambda and the caller's done, and returns a callable that emits first and then calls done if it is set. Emitting first keeps current listeners seeing the value at the same point they do now, and the header comment can document that order. I prefer this to duplicating "emit …; if (done) done(…)" at each of the eight exit points, which is easy to get wrong on one branch. I also prefer it to dropping the signals, which other code probably still relies on.

The doorRead callbacks should capture answer by value rather than this. The conversion and the emit are unchanged, so the lambdas' behaviour on success stays the same. The emit lambda inside answer still captures this, so object lifetime across the asynchronous read is no different from today. For AgafaEstatPortes and AgafaBotonsMarcats the helper is instantiated with const QString &. The answer lambda forwards the reference to both consumers, and the temporaries passed in (scalarText(v).remove(...), the cloud::buttonsMarked result, {}) live for the full call, so that is fine. Because done is checked before it is called inside answer, any empty std::function is simply skipped.

The header declarations need the new parameters with default arguments, plus a comment stating the order and the single-call promise with its fallback values. Other callers can adopt the completion later; nothing forces them to.

A test should pin down several things for each of the four reads. When the key check fails, the signal fires once with the fallback and done is called once with the same value, after the signal. On a successful read, done receives exactly what the signal carries, for instance the stripped quote text for door state and the parsed integer for button count. Passing no done must behave exactly as before, with only the signal firing. For AgafaEstatPortes, the empty versus non-empty nboto paths should both be covered, since they read different paths and validate different keys.